When a copy has an unsent local edit to an entity and another copy's change to the same entity is waiting in the shared folder, a single call to `sync_with_shared_folder` can fail to treat the pair as a conflict. The local edit is sent first and is then no longer counted as pending when the remote change is read in. Conflict records are also mislabelled: the type depends on whether the local change was pending, not on which change is newer. Conflicts should be detected in the same sync, and their type should say which side wins.

Right now `sync_with_shared_folder` calls `send_local_changes()` and then `receive_remote_changes()`. Only inside the receive step, and only once there is incoming work, does it build the `Round` from `journal_->pending_entities()`. Sending probably marks the journal entries as no longer pending. So an entity I changed locally and pushed a moment ago is missing from the round's pending set. Its edit was still made without seeing the other copies' changes, so `take_in` should treat the remote operation for that entity as a conflict. I want the pending set captured before anything is sent and handed to `receive_remote_changes`. There I merge it with whatever is pending at receive time, so an entity that becomes pending between the two steps is not lost. The header declaration needs the new parameter and `<unordered_set>`.

The conflict label has a related problem. When the stamps differ, the type is "pending_local_change" whenever the local change is pending, otherwise "later_local_change". That mixes two unrelated facts. I am making the label follow the stamp comparison instead. Equal stamps stay "same_time", and the tie keeps the local change. A local stamp greater than the remote one gives "later_local_change", meaning the local change wins. Otherwise the label is "pending_local_change": a local change the others have not seen, but older. I will write a short comment explaining the three meanings. Whether a conflict is raised at all still depends on the round's pending set. I should check that `take_in`'s resolution agrees with these labels.

A test should make a local edit to an entity and put a remote operation for the same entity in the folder, with both an older and a newer stamp. After one sync, `conflicts_detected` should count it and the record should carry the expected type. A second sync should not report the conflict again.